When several files are selected and the user is asked to confirm a tag write, the confirmation text only says "ALL selected files" without saying how many. The user should see the actual count before confirming, so a mistaken selection is caught before anything is written.

Right now SeveralFilesSummary(values, remove) builds its text from the panel values and the remove marks alone. Its first line is a fixed sentence: "The following attributes will be changed for ALL selected files:". The function has no way to know how many files the write will touch, so the count cannot appear. I'll add an int files parameter and put it into that first line with arg, so it reads "for ALL %1 selected files:". The rest of the text stays as it is: the CR LF line endings and the per-tag sections.

Counting selected rows inside the function would pull UI state into a pure text builder, so the caller passes the number instead. The declaration comment should say that `files` is the number of selected files. Every caller has to pass the selection count. The main window seems to be gaining a selected-rows count of its own, and the confirm call probably should pass the same number, which still needs a look. The existing summary tests need the new argument. They should pin down the exact first line with a small count and with a large one such as 1500, so the number shows as plain digits. The sentence keeps the plural "files" even for one file, so I won't test a count of 1.